The simulator keeps no record of what a student has done across lab steps and tests. Each engine instance should hold the student's progress, such as test scores and study events, so that feedback can build on it. It should stay in memory until a front-end points it at the student's own file.

Today the Simulator class bundles the injected Services, the ConsoleBuffer, the LessonDatabase and the SimulatorState, and engine operations are free functions over a Simulator&. Nothing there holds per-student history. Step tracking lives in state.training and describes only the current lab. I want a ProgressStore member next to the database, so every subsystem that already receives the Simulator can record events such as a test result without threading another parameter through. I keep it separate from SimulatorState because progress is the student's, not the router's, and it must not be reset or copied with lab state.

The store starts in memory and is opened on a file only when a front-end chooses one. That way tests and headless use need no disk. The class comment needs updating to list progress. A test should check that recording into an unopened store works. Writing after open(), one event per transaction, should be benchmarked for latency.